When a playlist is loaded from an .m3u file, every row is shown and saved but none of them can be played, because the rows are not linked to any local file. Each loaded row should play the file a portable player would open for that line, provided that file exists on this computer.

At the moment ReadPlaylistFile passes an empty local path to AppendTrack for every line. The comment there says so directly: loaded rows are shown and saved, never played. What I need is to resolve each line the way the player does. A relative line is taken against the playlist's folder, and a rooted line against the root of the playlist's volume. So I work out the playlist's place once, using PlaceOfPlaylist on app.playlist_path, before the loop starts. Then for each line I ask LocalTrackFor(place, line) and pass its result where the empty string used to go. The text of the row stays exactly as it was written.

A test should use a player tree in miniature. It needs a byte-order mark, lone CR line ends, trailing blanks, rooted and relative lines, and lines whose case differs from the files on disk. It also needs lines that must resolve to nothing: the #EXTM3U header, a missing file, a folder whose name ends in .mp3, an empty line, and a path that climbs above the volume root.